The payment tests and a few neighbouring sources have drifted from the project's formatting. In the case table of `TheDialogSaysWhereTheDifferenceGoesAndNeverHandsBackA…`, one row's trailing comment sits a column off from the rows around it. The files should match what the formatter produces, so that format checks pass and diffs stay clean.

In the `cas[]` table of the `Paiement_Vente_Regle` test, the trailing comments on the first rows are meant to line up in one column. The row `{7, 200, 40, 0, "Laissé à crédit: 100,00 DA", 100}` has its `// a sale on credit` one space short of that column. The probable cause is a hand edit after the last formatter run. The other files have the same kind of drift: the member comments in `Reglement_Vente` and the continuation indent on an `EXPECT_EQ` in the counter window test.

The fix is to let the formatter decide, not to realign by eye. If I pad this row by hand, the next formatter run could move the whole column again, so I want the exact layout it produces. That means one added space in this file, where the comment joins its neighbours. Nothing semantic changes: the strings, amounts and expected ecart values all stay the same. The tests should behave exactly as before, and the formatter in check mode should then report nothing for this file.